When a serial device server accepts the TCP connection but never answers the COM port option, the error reads "timed out: the server did not answer the COM port option (a raw TCP port is reached as socket://)". That is long and wordy next to the other port error texts. On Windows it is also too long for one source line, and it has pushed the whole Windows error table into a hard-to-read, deeply indented layout. I want a shorter message that keeps the socket:// hint, worded the same on Windows and POSIX, and a Windows table that reads like the POSIX one.

The file maps platform error codes to short user-facing texts through two tables named kPortErrorTexts. The Windows one uses raw winerror.h and Winsock numbers so it does not need windows.h. The POSIX one uses the errno names. Each entry is a PortErrorText pairing a code with a phrase. The timeout on the COM port option is keyed on 1460 (ERROR_TIMEOUT) on Windows and on ETIME elsewhere. Both carry the same long text: "timed out: the server did not answer the COM port option (a raw TCP port is reached as socket://)".

The layout problem on Windows comes from that one entry. With its trailing ERROR_TIMEOUT comment, the string is too wide for the column limit. The formatter therefore split it across several lines and re-indented the whole initializer, so even the declaration is broken over three lines. The POSIX entry fits on one line because it has no trailing comment, but it is still the longest text in the table. The cause is the wording, not the formatting, so fixing only the whitespace would not last: the next formatter run would produce the same mess.

So I shorten the message to "timed out: no COM port answer (a raw TCP port is reached as socket://)". It keeps the two things a user needs: it was a timeout, and the hint to try socket:// when the far end is a plain TCP port. With that length, the 1460 entry and its comment fit on one line. The Windows table can then go back to a single-line declaration with normal four-space entries, matching the POSIX table. The trailing comments realign to two columns, one for each group of entries, and the longest line now looks to be the WSAECONNRESET entry. I considered keeping the long text and disabling the formatter around the table. That would leave an overlong message in front of users and add formatter directives for no real gain.

Both platforms have to change together so the same condition reads the same everywhere. Only the text for 1460 and ETIME changes. Every other entry keeps its code and text, and only the whitespace differs on the Windows side. The order of entries stays as it is, so any lookup that takes the first match behaves as before. One thing to check: on Windows, 1460 appears only once, so the shorter text cannot be masked by an earlier duplicate entry.

Anything that compares against the old wording needs updating. That is probably a test that drives a port into the option timeout and checks the returned description, and possibly docs or a help page quoting the message. I still need to search the project for the old phrase "did not answer the COM port option". The test fault server is also changing in this round. The accepts_late fault now takes a list of per-client waits instead of a fixed 1.5 s, and times them against steady_clock instead of ticking in 20 ms steps. That gives the tests finer control over when a reconnecting client gets through. It is separate from this text, though tests built on it may probably assert messages from this table.

A test should pin the exact new string for ETIME on POSIX, and for 1460 where Windows tests run. It should check that the socket:// hint is still in the text. It should also check that neighbouring entries, such as the plain timeout "timed out: the server did not answer", are unchanged, so the shortening did not bleed into them.